At 120 dpi and above, but below 192, the start window stays at its 96‑dpi size because only whole-number enlargement exists. On common 125 % and 150 % screens it looks tiny. The window should scale by the real dpi ratio, touching boxes should still touch, and mouse hits should land correctly.

Right now TRect::Scaled multiplies every coordinate by an integer, and the window's enlargement is the smallest of dpi / 96, screenWidth / width and screenHeight / height, but at least 1. That is 1 for anything under 192 dpi, so a 144‑dpi screen gets no scaling. I am replacing the integer scale with a rational zoom, Num / Den, that both hosts carry per window. Scaling each box's left and width separately with rounding would leave gaps or overlaps between neighbours. So TZoom::Scaled(TRect) scales the edges and takes the difference between them. Single values round to nearest with halves up, and that has to hold for negative values too, which means using floor division rather than C++ truncation.

Mouse input needs the inverse. Layout(p) has to return the L where Scaled(L) <= p < Scaled(L+1), including for points left of or above the window. WindowZoom uses dpi/96, reduced by gcd, when dpi is from 120 up to but not including 192 and the scaled window fits the screen. Otherwise it falls back to the old integer rule. Bitmaps now need resampling instead of pixel repetition, and fonts are created at the zoomed size, so both host files change. Tests should cover 144/96 rounding, edge continuity, that Layout round-trips through Scaled, negative coordinates, and the fallback when the window does not fit.